In the modern analysis, page furniture such as navigation bars and footers is still copied into the extracted text. It appears in the element's own text and in the text of every ancestor, which dilutes what the scorer sees. Elements marked as furniture should be left out of every text. Separately, the scorer has no way to tell how much of an element's text actually shows on the page: runs of spaces, tabs and line breaks count as much as words. Each element should also report how many of its text bytes are not white space. The legacy analysis should behave exactly as it does today.

Today `collectText` sizes the text store to the markup and walks the tree from the root's children through `renderNode`. For each node, `enter` records where its text starts in the store, and the leave step sets `textLength` from the store's end. A node's text is therefore one contiguous range that includes the text of all its descendants but held-back BRs. Segments of markup between children are appended as the walk goes, and a BR with children writes a CR LF and is held back to be rendered afterwards. Nothing in this walk knows about furniture, and nothing counts visible bytes.

To leave furniture out, it is not enough to render it and zero its length, because its bytes would already sit inside every ancestor's range. The walk has to step over it. Inside `renderNode`, I append the segment up to the furniture's start, then move `pos` to `offsetAfter(*child)` and go on with the next sibling, so none of its markup or inner text reaches the store. At the top level, `collectText` skips such root children. The flag lives on `HtmlTag` as `isChrome`, and the modern analysis sets it elsewhere. Skipped nodes never pass through `enter`, so their own text fields stay as they were before the walk. That is probably null, but the reset still needs a look.

For visible lengths, I could scan each tag's text range after the walk. Nested ranges would make that cost roughly depth times size. Instead the store keeps a running count of non-white-space bytes as it appends. `enter` stores the count at that moment in a per-tag vector, and the leave step replaces it with the difference. Each byte is examined once, and the difference approach matches how ranges already nest. "Visible" means anything but space, tab, LF, CR and form feed. So the CR LF written for a BR adds nothing, and a decoded entity counts if its character is not white space.

Counting costs a loop per append, so it is switched on only for the modern analysis, through a setter on the store. `reset` clears the counter. The header needs the counter, the switch flag, an accessor for the count, and the `visibleLengths_` member. `visibleLengths_` is assigned to zeros, sized to `tags`, before the early return. That way a page with a leaf root or no markup still gets a well-sized table. Furniture entries stay at zero. In the legacy analysis the vector is not assigned, and the `enter` and leave steps only touch it when it is non-empty.

Held-back BRs are rendered after the main walk, so their counts come from the store's state at that later point. That is still correct, because their text is appended then and the difference covers exactly it. Their parent's count does not include them, which matches the text ranges.

Tests should pin down the following:
- A furniture element nested in a paragraph is absent from the paragraph's text and from the root's text.
- Furniture at the top level is skipped, and its visible length is zero.
- Whitespace-only text gives zero.
- A BR's line break does not raise the count.
- An entity that decodes to a letter counts one.
- A parent's visible length is the sum of its own visible bytes and its children's.
- The legacy analysis produces the same texts as before and does no counting.